Two small socket helpers in this test-support file, AcceptBlocking and CloseFd, are written as one-line function bodies. The helpers around them use multi-line bodies. The file should use one consistent brace layout so it reads uniformly and formatting checks stay quiet. Nothing about how it behaves should change.

AcceptBlocking calls ::accept4 on the listener with null address arguments and SOCK_CLOEXEC. CloseFd calls ::close. Both put the whole body on the signature line. Their neighbours, ConnectLoopback, SendAll, ReadToEnd and ResetFd, open the brace on the signature line and put the body on following lines. So two one-liners sit in the middle of multi-line helpers, probably because short functions on a single line were allowed when these were written. The fix is to break each body onto its own indented line and close the brace on a separate line. I am not touching the calls themselves, the flags or the return values.

I could instead allow short one-line functions everywhere, but that would mean reflowing other code to match. Expanding these two is the smaller change. Any formatter configuration elsewhere probably needs a check so it doesn't fold them back. There is no new behaviour here. The existing tests that accept, send, read and close connections only need to keep passing, and no new test is needed.